The window presenter does more work than it needs to. Any drawing on any screen page, even a single pixel or a line of text, bumps one global change counter. The presenter then has no way to tell which rows of the visible page were touched, so it re-examines every row. Copying a frame that is identical to the one already shown counts as a full change too. We want each drawing call to record only the rows it actually affected, on the page it drew on. The presenter can then look at just those rows and do little or nothing when nothing really changed.

Today the screen module keeps one counter, `Changes()`, exposed through `ScreenChanges()`. `NoteChange()` just increments it. `NoteDrawn` is an inline helper in the header that calls `NoteChange()` whenever the target is one of the screen's pages. Drawing on page 3, a one-pixel plot, and a palette swap all look the same to anyone watching the counter. The presenter can only learn "something changed since my last picture", so it has to compare every row of the visible page.

I want a finer record that is still expressed in that same counter. For each page I keep a stamp per row plus one stamp for the whole page. Globally I keep one stamp meaning "everything changed". Every note takes `++Changes()` as its stamp. That keeps `ScreenChanges()` monotonic and preserves the existing meaning for anything that only polls the counter. `RowChangedSince(page, y, since)` then becomes a simple comparison. It reports a change if the global stamp, the page's whole stamp, or that row's stamp is later than `since`. It also reports a change whenever the page or row index is out of range, so unknown cases default to "changed". I keep stamps indexed by page number, parallel to `s.pages`, rather than in a map keyed by pointer. The presenter asks about pages by index, and `StampsOf` already has to walk the page list to check membership.

The stamps must track the shape of the screen. `OpenScreen`, `AdoptScreen` and `CloseScreen` each rebuild them with one zeroed row entry per page row. Each is followed by `NoteChange()`, which moves the global stamp past any earlier `since`. There is a remaining hazard: the page list might change by some path that never resets the stamps. So if `StampsOf` finds the page counts disagree, it resets and bumps the global stamp, and treats everything as changed. Page height is clamped at zero before sizing the row vector, in case a surface is invalid. I allocate the stamps with `new` and never free them, like the screen itself. A close that runs during static destruction can then still record its stamps safely.

`NoteRowsDrawn` clamps `[top, bottom)` to the page height. It uses `long long` so callers can pass `y + height` or `max + 1` without overflow worries. A range that is empty after clamping still increments the counter. That is harmless, and it keeps "a call happened" visible to anyone polling `ScreenChanges()`. `NoteDrawn` stamps the whole page, for drawing whose extent is unknown, such as a `Print` that may scroll.

Other parts have to follow. The header declares the three functions in place of the inline helper. The drawing calls switch to row ranges: pixel, line, circle and glyph text. `ScreenCopy` copies only the rows that differ and reports them in runs. The presenter keeps the page it captured and the counter value at capture time, and collects changed row spans instead of a single from/to pair.

Tests should pin down several behaviours. Drawing a pixel on a page marks only that row as changed since an earlier counter value. Out-of-range rows and pages always report changed. A `NoteChange` or screen reopen marks every row. Drawing on a non-page image marks nothing. Copying an identical page leaves `RowChangedSince` false for every row.